The streaming JPEG path and the bitmap JPEG path each turn a compression factor into a 0–100 quality on their own. The rounding and clamping are copied in two places, so they can drift apart. The row-based entry point also takes a raw integer quality, while every other encoding API takes a 0-to-1 compression factor. Callers should pass the same 0-to-1 factor to both paths, and conversion should live in one place so the two encoders always agree.

Right now `jpegEncode` calls a local `quality(properties)` helper. It takes `compressionFactor` or defaults to 0.75, clamps the value to 0–1, scales it by 100 and rounds with `std::lround`. `jpegEncodeRows` instead takes an `int quality` and stores it directly in `EncodeSettings`. Its caller in `encodeJpeg` repeats the same clamp, scale and round inline before passing the int. That is the same formula in two files, and the row API's unit (0–100) differs from the factor the caller already holds. I'll change the helper to take a plain `double`. The 0.75 default stays at the `jpegEncode` call site, where the optional lives. `jpegEncodeRows` then takes `double compressionFactor` and calls the same helper, so both paths clamp and round identically.

I could instead have the caller keep converting and just share a public helper. But pushing the factor down keeps the conversion private to the codec and makes the row API read like the rest. Out-of-range factors, including negatives and values above 1, are still clamped. NaN passed to `std::clamp` probably stays NaN, and `lround` on it is not well defined. That behaviour is unchanged on both paths but worth a look. The header comment and declaration need the new unit, and `encodeJpeg` should drop its inline conversion. A test should check that the same factor through both entry points gives the same quality, including values at 0, 1 and outside that range.